The station tests each carry their own copies of test plumbing. Starting the simulated box, serving the station until a condition holds, and waiting for a first unit to pass are each written separately, in slightly different ways. The key-pool test has its own serving loop with a shorter limit than the fixture's. One wait for a passed unit falls through silently when it times out, so the test goes on in the wrong state. I want these tests to use the shared support helpers the other suites use, and I want every wait to fail loudly when it runs out.

Right now `StationTest::StartBox` builds the simulator's command line itself. It prepends `STB_SIM_PATH`, `--pty` with the link path and `--reference` with the image, starts a `Process` with `.out` and `.err` files, and then checks that "box on" shows up in the error file. The box-session tests do the same, and they are moving to a shared `test::StartSimBox` that takes the simulator path, the port path and the remaining arguments. I'll do the same here. The fixture only has to put `--reference` and the image in front of the caller's arguments, then hand them over with `Path(link)`. The shared helper probably does the "box on" wait itself, but I still need to confirm that it reports a failure the way the old `EXPECT_TRUE` did.

The serving loop appears twice. The fixture's `ServeUntil` calls `station.Service` with the steady clock and sleeps 5ms between calls, for up to 2000 rounds or until `done` is true. The `StationKeyPool` test is a plain `TEST`, so it has no access to the fixture, and it carries its own `serve_until` lambda with the same body but a limit of 400 rounds. I'll make `ServeUntil` a free function in the anonymous namespace that takes the `Station&` explicitly. Both tests can then call the same function and the lambda goes away. I'm choosing a free function over a second fixture or a helper base class because the key-pool test builds its own station and `PtyBox`. Forcing it into `StationTest` would start machinery it doesn't use.

The limit for the key-pool test rises from 400 rounds to 2000. That only matters when a condition is never met, because the loop leaves as soon as `done` holds. Every call to `serve_until` in that test is already followed by an `EXPECT_EQ` on part of the same state, on `PoolCounts().spoiled` or on `kWaitingForKey`, though nothing checks afterwards that the slot has left its unit. A loop that runs out short of that count or state still shows up as a failure, it just fails later, so I'm fine with the longer limit.

The real bug is in `NewsOfOneTurnIsToldInTheOrderItHappened`. It waits for `station.View(slot).snapshot.passed` to become nonzero with a bare loop of 2000 sleeps. When the loop runs out, nothing says so, and the test goes on to `SetLine` and the ordering checks in a state it never reached. The failure message then points at the wrong thing. I'll replace it with `ASSERT_TRUE(test::WaitUntil(...))` on the same condition, using the shared helper, so a timeout stops the test right where it happens. That loop never calls `Service`. Presumably the station advances that slot on its own, so `WaitUntil` must not serve either, and I'm keeping that behaviour as it is. I'll include `tests/support/wait_until.h` for it.

`ServeUntil` itself stays without an assertion, because its callers check the state afterwards. In `SlotsChangeOnlyWhileIdle`, the next step checks that each change is refused while the slot is in a unit. If serving ran out first, that list of refusals would probably catch it. A `done` that is already true has to return without serving at all, and the loop's condition handles that.

No test needs to be added. What matters is that the existing ones keep passing and now fail at the right step. A box that never says it is on should fail inside `StartSimBox`, and a first unit that never passes should fail at the new `ASSERT_TRUE`. The key-pool steps should still reach each `spoiled` count with the slot out of its unit, and end in `kWaitingForKey` with no keys issued.